`Upcoming` and `ReadAhead` both declare their destructors virtual, yet nothing appears to derive from them. This implies an inheritance contract that does not exist and adds a vtable pointer to each object. They should be plain non-polymorphic value and owner types.

Right now both `Upcoming` and `ReadAhead` declare `virtual` destructors. `Upcoming` is a movable type with a defaulted move constructor and a swapping move assignment. `ReadAhead` is non-copyable and built from a `ReadAheadPool&`. Neither looks like a base class: `Upcoming` is passed around by move, and `ReadAhead` has a static factory, `forNewWalk`, alongside it. A virtual destructor gives each object a vtable pointer for no benefit and tells readers they may subclass, which the design doesn't intend. I'll drop `virtual` and keep the destructors user-declared rather than defaulting them here, since their definitions probably live in the implementation file where the member types are complete.

Before I do that, I need to search the project for any class deriving from either type, and for deletion through a base pointer. If any exists, removing `virtual` would be wrong. Marking the classes `final` is an option to consider, but the minimal fix is just the keyword. There is no behaviour change to test. It is enough that existing tests still build and pass, and perhaps a static_assert that the types are not polymorphic.